A share token keeps opening a note after the owner and the reader stop being friends. It still gives the share detail, the comments, commenting and the attachments. A share should only work while the two are friends. If they become friends again, an unexpired share should work again.

Today share_valid and holds_share in ArticleShareStore check three things: that a share row matches the article and to_user_id (and, for share_valid, the token), that it has not expired, and that the article is not deleted. Nothing checks the friendship, so deleting a contact leaves every share the owner gave that reader still working. Rather than deleting share rows when a friendship ends, I'll check friendship on each read. Both queries will join contacts on the article owner and the share's to_user_id. Since that join is common to both queries, I'll build them from one base query. The share row stays in place, so re-friending restores access until expires_at. This also needs no hook on the contact-delete path. The contacts join is one-directional (f.user_id = the owner, f.friend_id = the reader). That is probably fine if deletion removes both rows, but it needs a check.

The header comments need updating to state the new rule. The test should run all four reader paths: share-detail, comment list, comment create and download. They should return 200 while the two are friends, 404 after contact/delete, and 200 again after they befriend again. The owner's own access to the note and the attachment should be unaffected throughout.